The keyboard's report exchange and the commands built on it return plain ints: 1, 0, -1, -2, and negative command codes. Callers can mix these up with other integers or quietly drop a result. The exchange should give a distinct device-result type, shared by all the commands, so that results are hard to misuse or ignore.

Today `ReportExchange::ExchangeReport` takes the exchange lock, zeroes `*received`, pads the request into a `ConfigReport` and hands it to `Attempts`. It then clears the in-flight slot and returns whatever int came back. The header comment gives the meanings: 1 answered, 0 no keyboard, -1 send refused, -2 no matching answer. The command layer already compares against names such as `RESULT_OK` and `RESULT_BAD_ARGUMENT`, yet everything travels as `int`. Those codes can mix with transport ints like the one `SendReportNoWait` returns, and several commands (`CmdEnd`, the read and write functions) are not `[[nodiscard]]`.

I'll switch both `ExchangeReport` and the private `Attempts` to return `DeviceResult`, taken from a shared `device/DeviceResult.h`, and hold the local `result` in that type. The header includes the new file, and the command declarations, all marked `[[nodiscard]]`, and their helpers `Exchange`, `Simple` and `Chunks` change along with it. `SendReportNoWait` stays an int because it passes the transport's own result through. Inside `Attempts`, every return statement still needs checking so that it yields a named result and not a bare literal. That matters most if `DeviceResult` is a scoped enum. Tests should check that each path maps to the intended value: no device or an abandoned slot, send refused, no matching answer, a status error after the final attempt, and success.